When the app stops a child tree or exits, processes that left the tree and also cleared their environment lose the tree's marker and keep running. Where the user's service manager can delegate a cgroup, each tree should get its own, so stopping or exiting ends everything it started.

Today run_app makes the app a child subreaper and then starts the orphan reaper. Escaped processes come back to us because of that, and a tree is found by the environment marker its processes carry. A process that wipes its environment after escaping can no longer be tied to its tree. That gap is hard to close from /proc alone. A cgroup per tree closes it, because membership survives setsid and env clearing. We can't create cgroups freely, though. On a systemd session I can ask the user's manager over the user bus for a delegated scope and put the trees' cgroups under it. That work comes from user_bus_address, start_delegated_scope and set_tree_cgroup_parent.

If there is no bus or no scope, I leave things as they are, with the marker and the subreaper only, and print nothing. If a parent is already set, as the e2e harness does from VORN_E2E_TREE_CGROUP, I don't override it. Tests should run the process-tree cases both spawned and in a cgroup, skipping when no cgroup can be made. They should also check that terminal stop, session stop and window close end environment-clearing escapees.